When a HID device is unplugged while the poll thread is waiting for a reply, the wait for available bytes keeps returning "nothing yet" until the reply's time-out runs out. The caller spins on it and then reports "Time out" for what is really an unplug. Once the read thread has found the device gone, the wait should report "No device connected" at once, the same way a read does. Bytes that arrived before the unplug must still be readable.

Right now CommWaitAvailable flushes the report and returns CommAvailable() at once if anything is buffered. Otherwise it calls WaitForBytes up to the deadline and returns CommAvailable() again. When the read thread has marked the channel lost, WaitForBytes presumably returns with nothing new. The wait then yields 0, and the caller polls again right away until its own time-out. CommRead already raises kNoDeviceConnected for a missing device, so the wait should do the same: after the sleep, return the count if there are bytes, throw kNoDeviceConnected if !open_ || lost_, and return 0 otherwise. I check for bytes before the lost flag so that data delivered before the unplug still counts and can be read out. The interface comment on ICommChannel::CommWaitAvailable should also say that a lost device raises the channel's error; other implementations probably need a look to match.

The test fills the buffer with two bytes, unplugs, and waits until the read thread has posted its rescan request. Nothing serves that request, so the channel is still open but lost. The first wait must return 2, and CommRead must return those bytes. The next wait must throw "No device connected" without moving a non-advancing clock, which shows it never slept toward the 1000 ms deadline. Finally, serving the dispatcher must close the channel.